Both window layouts repeat the same steps to put a card on show: picture, header, position heading and interpretation. The heading text for a looked-up card is also duplicated. I want one shared piece that does this, can be tested without a main window, and behaves the same in both layouts.

Right now `MainWindow` owns the card procedures: `showCardPicture`, `turnPictureOver`, `showCardHeader` (which runs `prepareHeader` and then `showHeader`), `showPositionMeaning`, `showInterpretation` and `showGeneralInterpretation`. They write through the virtual `detailView()`. `LargeMainWindow` and `SmallMainWindow` each call the same four-call sequence in `slotClicked` and in `showLookedUpCard`. I plan to move that logic into its own object. It holds the reading state, the content, a callback that returns the detail boxes and a hook that runs before the header. Callbacks keep it free of the window class, so a test can drive it with fake boxes. The boxes have to be fetched lazily, because the small layout loads its card window on demand.

The object is built in the constructor's initializer list. That only works if `m_state` is declared before it, and it is. `content()` is non-virtual and returns the built-in content, so calling it there is fine. The lambdas capture `this` and must not run during construction. The picture-click connections, which currently bind `&MainWindow::turnPictureOver`, need to become lambdas. I also want a small `lookUpCard` that sets the current card and calls the virtual `showLookedUpCard`.

Tests should pin down four things. A turned card gets its position heading. A looked-up card gets the general heading. Orientation 2 mirrors the picture. The header hook runs before the header is written.